Some rendering features look up textures that our generated data set does not provide: the jitter noise for glossy screen-space reflections (phongPDFNoise.tga), the neutral direction fallback for anisotropic reflection (gray.tga), and the thin-film interference colour ramp (spectruminterference.tga). Without them those paths have nothing to sample. They should be generated the same way as the existing data textures: deterministic, identical bytes on every run, and written to the data folder alongside the others. The textures we already generate, such as the rotation noise and the bump fixture, must not change.

Right now each generated texture builds its own image. `rotationNoise` creates a 64×64 BGRA8 image, runs a linear congruential sequence seeded with 12345 inline, and walks a flat texel index. `bumps` creates a 128×32 image and runs its own nested x/y loop. Only single-colour images reuse a helper, `solid`. If I add three more textures the same way, I copy the create, null check and pixel loop three more times, plus the random sequence once more.

So I'll factor out two small pieces. `Sequence` holds the LCG state and returns a 24-bit value in 0..1, exactly as `rotationNoise` computes it now. `fill` is a template that creates a width×height BGRA8 image, returns null on failure, and calls a callable with x, y and a pointer to the texel's four bytes. It visits texels row by row, which is the same order as the old flat index. That matters: the sequence's output depends on call order, so `rotationNoise` with seed 12345 gives the same bytes only if the order is unchanged. A `unitByte` helper replaces the repeated `lround(c * 255)` casts.

Each new texture gets its own purpose. Phong noise fills all four channels of a 64×64 image from its own `Sequence` with a different seed, 777. A separate sequence keeps it from consuming or shifting the rotation noise. Gray is a `solid` of 128, 128, 128, 255, which comes to roughly zero after the shader's scale and bias, so only the constant direction counts. Interference is 256×4. Across x it spans 0 to 390 nm of film thickness, sampled at pixel centres. Each of red, green and blue (650, 532, 450 nm) gets sin² of 2π·2·1.33·d/λ. Since the texture is sRGB, I push each linear value through `ColorSpace::linearTosRGB`. That needs the new include, and I only use the first component of the three-float call. In BGRA the red value goes to byte 2, so the channel index is `2 - c`. All three go into the table with `FOLDER_DATA`.

`bumps` moves onto `fill` too. Its y normal component is always zero, so that byte becomes `unitByte(0.5)`, which is 128 as before. The z byte is written as 0.5/length + 0.5 rather than (1/length)·0.5 + 0.5. These are equal mathematically, but the floating-point results could differ in the last bit. A byte would only change if a value sat on a rounding boundary, which is probably never, but a test should confirm it rather than assume it.

The lambdas capture by reference. The `Sequence` lives on the enclosing stack frame and `fill` runs the whole loop before returning, so mutating its state inside the callback is fine. The interference wavelengths array is captured the same way.

A test should compare `rotationNoise.tga` and `bumps.tga` byte for byte against their current output, to prove the refactor is neutral. It should also check that generation is deterministic across runs and that gray is exactly 128, 128, 128, 255. For interference, the first column should be near black, since the thickness there is under 1 nm. The red byte should also follow the sRGB encoding of sin² at a chosen column. I still need to check that the shaders using these textures expect the layouts I'm producing: the point-sampled 64×64 noise and a thickness axis running left to right.